Two modules each keep their own copy of the tolerance labels ("±1%", "±5%" and so on). Both also build the window's nominal value text the same way: look up the bands for a significand and exponent, then compute a reading. Because the tables and the formatting logic are duplicated, a label or formatting tweak in one place silently diverges from the other. I want one authoritative source for tolerance labels and for a value's plain text, used by parsing, error messages, copy text and the standard-series sentences. The output users see should stay exactly as it is today.

Today this file has a file-local ValueText that takes the exponent as a long long. It calls BandsForValue with rounding off and returns the ComputeReading value, or an empty string when no bands fit. The series code has an almost identical ValueText over its scaled type. The ToleranceTexts array exists both here and in the series file. Lookups into it are guarded differently in each place. CopyReadingText checks both bounds. ParseValue only checks that position is non-negative before indexing. ValidPosition in the series file checks both bounds and falls back to NoTolerancePosition.

I plan to move ValueText next to BandsForValue as a public function taking an int exponent, since BandsForValue already takes an int. The one caller in ValueError then casts last explicitly. Next to it goes a bounds-checked tolerance lookup that returns an empty view for any out-of-range position. An empty view works as the "none" signal because every real label is non-empty. That keeps callers simple, avoiding an optional or a separate validity check. The alternative of exporting the raw array would keep every caller doing its own bounds arithmetic, which is exactly how the checks drifted apart.

The series file then drops its array and defers to the shared pieces. Its ValueText forwards digits and power to veskarn::ValueText. ValidPosition asks whether the lookup is empty, and StandardValueSentence uses the lookup on the validated position. ParseValue and CopyReadingText switch to the lookup as well. ParseValue also gains an upper-bound check it lacked, so an out-of-range position would now yield " at " with no label instead of indexing past the end. Both new functions need declarations in a shared header, probably the one that already exposes BandsForValue.

Tests should pin the lookup at -1, at 0, at the last valid index, and one past the end. They should confirm that ValidPosition still maps invalid positions to the ±20% fallback. ValueText should return an empty string when BandsForValue rejects the input and honour the decimal separator. It should produce identical text whether reached through the series wrapper or directly. The nearest-value suggestion in ValueError and the CopyReadingText output should also keep their current strings.